The source files do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature, and a trailing comment is misaligned with the one below it. The files should be reformatted to match the house style so that reviews stay noise-free. Behaviour must not change.

This file has two tiny helpers, FirstYearCode and YearCount. Each picks 50 for kBW2 and otherwise 39 or 61, and each is written as a one-line body on the signature line. In MakeBW1Table, the comment after table[0].code = 0 sits one column left of the comment on the kBW1DateCount - 1 line below it. The sibling files have the same kinds of drift: case labels with the statement on the same line, one-line bodies such as Vocabulary::clear and NationPosition, and long initializer lists wrapped by hand. So this is probably a formatter pass over the whole project, not a local touch-up.

I am not going to fold the helpers into something cleverer. The goal is layout only: expand the bodies onto their own lines and realign the comment. The values 39, 50, 61, 0 and 99 and the kBW2 condition stay exactly as they are. The existing tests should pass untouched. The thing to check is that the generated table and the year codes come out identical.